When runtime shutdown's browser-backend close overruns its deadline, close gives up and returns while the backend close may still be running. With a local browser, that can leave the process group alive and its profile directory, cookies included, on disk if the process exits right after. Shutdown should stop an overrunning backend close and let it finish cleaning up before reporting the deadline error.

Today finish_close wraps close_backend_owned(parts_.backend) in abandon_after(kCloseStageDeadline, …). If the deadline passes, the close stage reports shutdown_deadline_error("browser backend") and stops waiting. From the intent I'm fixing, the close itself is simply left behind. Its cleanup, which kills the browser's process group and deletes the profile, then depends on a task nobody awaits. If the program exits right after the outcome is stored, that cleanup probably never runs. A wider deadline would not help, because the browser may be stopped outright.

Instead I'll run the backend close as its own spawned task and wait on its join() under with_timeout for the stage deadline. On timeout I abort it and then wait for the unwind too. That wait needs its own cap, a new 5s constant, so a stuck unwind cannot hang shutdown. The cap's result is ignored, and the deadline error stays the reported outcome.

join() adds another layer of result. If the spawned task itself failed, I report it as an internal panic that carries the error text. Otherwise I pass the inner result through. Tests should pin two things. A stalled fake backend has no stalled calls left once close returns, which is what the new stalled_calls counter is for. And a real browser close that is aborted mid-wait still removes the profile and empties the process group.